The analyzer now writes an HTML replay page beside every replay file and puts its own script, from the site's script sources, into the summary page's head. The end-to-end report test compares every written file byte for byte with the checked-in output set. That ties the fixture to the site's scripts: any edit to them would mean refreshing the expected files. The test should keep the byte-for-byte comparison for everything else. For the script and the replay pages it should check what they carry, so that script work does not force fixture churn.

Today the test walks every regular file the run writes and matches it against the expected set. The summary page is compared after its generation date is blanked out. The style sheet is compared with the copy in the build folder and then dropped. In the short run, each of the siege, replay and clan folders must match the full set in file count and content. Nothing in this lets a file be judged by what it contains rather than by its exact bytes.

Two things the program now writes don't fit that model. The first is the script element in the summary head, which is site/summary_tables.js with CR LF line ends. The second is a page next to each .zrd file that embeds the replay. Both come from the site's script sources, not from analysis results. If I check them into the expected set, every script tweak breaks this test even though the report itself is unchanged. So I'll check them against the program's own sources.

For the summary page I'll cut the script element out of both the actual and the expected page and put a placeholder in its place. The rest then still compares exactly, generation date aside. The element starts at the opening script tag with CR LF and ends at the "</script>" that sits just before "</head>". The cut therefore runs from the start to the close match plus the nine characters of "</script>". If either marker is missing, the cut returns an empty string and leaves the page alone. The cut-out actual script must equal the opening tag plus withCrLf(summaryTablesScript()) plus "</script>". For the expected page I only require that something was cut, so a stale fixture without a script can't pass silently. expectSameBytes needs non-const strings for this.

For replay pages I'll add a helper that pulls them out of the written map before the name lists are compared. The checked-in set probably doesn't hold them. For every .zrd there must be a same-named .html. That page must contain "var OBLEG_REPLAY = " followed by javaScriptByteString of the replay file's bytes, which pins that the whole file is carried. The count of .html files directly in the replay folder must equal the count of replay files, so a stray or duplicate page fails the test. The folder is given relative to the map's root: "graficzne_e2e_reports" in the full run. In the short run the map is built inside that folder itself, so parent_path is empty and I pass "". The assertion that a page exists is ASSERT_TRUE, so a missing page stops the helper instead of failing later on at().

The style sheet now also exists as a built-in copy that matches the source tree, and the build folder may no longer carry a file. Comparing with analyzer/writing/styl1.css under OBLEG_SOURCE_DIR is the stable reference. The head comment and the short-run comment need a sentence saying that the site's script and the replay pages are checked for what they carry.

What the test must pin down: the rest of the summary page stays byte-identical apart from the cut script and the date. The script matches the source exactly. Every replay file has exactly one page that embeds it whole, with no extra pages. The remaining files stay byte-identical in both runs. The unit tests elsewhere cover the script being ASCII and the siege run producing the pages, so here I keep to the end-to-end view.